The deconvolution benchmark keeps its own copy of the accelerator-versus-reference timing loop. The same loop, with the same checks and counters, is written out again in the convolution benchmark helper. Whenever one copy changes, the other can drift from it. I want every layer benchmark to validate, time and report in one shared way, so that their results stay comparable.

BM_DeconvLayer currently works through its checks in order. It skips with an error if the rig is not ready, if runAccel returns zero, or if the accelerator output does not match the reference after one warm-up run. Then it times runAccel and runReference on each iteration with steady_clock, sets the iteration time to the accelerator time, and reports ref_ms and ratio. The conv helper runConvLayerBenchmark does the same and also reports GMAC/s counters when macs is given. The shared header zarn_perf_ratio.h already has a timeAgainstReference template that expects this same rig interface, so the deconv loop is a duplicate of it. I'll replace the deconv body with a call to zarn_perf::timeAgainstReference and include the header.

The conv path needs the GMAC/s counters, so the template has to gain an optional macs parameter. Its default of zero means the ratio-only callers behave as before. The counters are written only when macs, accelSeconds and refSeconds are all positive. Several other benchmarks already include the header, and I'll move their includes into the project-header group to keep things consistent. A test, or a comparison of benchmark output, should confirm three things. The skip messages stay the same. The ratio and ref_ms values keep their meaning. The GMAC/s counters appear only when macs is positive.